The demo server is gaining withdrawals and card bindings, and someone running it needs a way to say how those actions get confirmed. It can be a text-message code, printed on standard output since no real SMS is sent, or the account's login password. The text-message code should be the default. A bad or missing value should be refused with a clear message, and the help text should describe the option.

Today DemoOptions::parse takes a fixed set of value-taking flags: --port, --db, --account, --password and --upgrade. Anything else is rejected as an unknown option. The new withdrawal module probably needs to know whether to confirm with an SMS code or with the password, so I'm adding an --sms flag that takes on or off and stores the choice in a boolean smsOn on DemoOptions, which defaults to true. I'm keeping it a two-way switch rather than a mode enum like UpgradeMode because there are only two choices. Any value other than exactly "on" or "off" is refused, and the refusal quotes the value, so "yes" fails. A bare --sms with no value already falls into the shared "needs a value" check once the flag is in the accepted list.

The usage text needs a line for the flag, explaining where the code appears and what the default is. The tests should check these things: the default is true; both "on" and "off" parse to the right value; "--sms yes" and a bare "--sms" are refused; and the usage text mentions --sms. The withdrawal module that reads smsOn still needs a look.